When a run keeps only some ranges of a part, a stream copy really cuts at keyframes rather than at the requested times, so chapters placed from the requested ranges land in the wrong spot. Chapters should follow where the joining tool actually cuts.

Today the reader's Input carries the bytes, the end and error state, and which Join tool is used. It has nothing about which parts of the input the run keeps. Events can report ownExtent, meaning the tool's start and length for the input, but there is no way to report a cut point that differs from the one asked for. So any chapter placement has to trust the requested boundaries. That trust breaks with a stream copy, which starts at a keyframe.

I give Input a span of TimeRange, sorted and apart, where empty means keep everything, so existing callers stay unchanged. A span instead of a vector avoids a copy and keeps Input cheap. I add a default-empty virtual cutAt(span) to Events, taking the actual ranges in the same order and said before the chapters, the same way ownExtent is. Sources that cannot tell simply don't override it. The consumers that map chapters, and the sources that can find keyframes, still need to be wired up. A test should check that chapters shift to the reported cuts, and that an empty kept span behaves as before.